The index, number-list and table sources each keep a private copy of the same low-level file helpers: little-endian readers and writers, positioned write and read loops that retry on EINTR, the "read a whole regular file under a size limit" routine, and the small write that sets the four-byte flag at offset 8. The copies have already drifted slightly, for example in their offset types. I want one shared implementation that all three use, with no change in behaviour: the same return codes, size limits and on-disk bytes as today.

Right now NdxIndex has its own anonymous-namespace le16, le32, put16, put32 and writeAll, plus a readWhole. readWhole opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and rejects anything fstat cannot describe as a regular file with kOpenError. A size over the caller's limit gets kReadError. Otherwise it reads in a loop that retries on EINTR and stops early at end of file or on an error, then shrinks the buffer to what it got. NumberList::load inlines nearly the same sequence, but returns -1 for an open failure. The table file has its own preadAll and pwriteAll, which take a uint64_t offset where ndx's writeAll takes off_t. Both markChanged functions open the file for writing, fstat it, and write four bytes at offset 8 only when the file is at least 12 bytes long.

The problem is plain duplication. Three copies of the byte helpers and the EINTR loops already differ in signature, and any fix would have to be made three times. I'll move them into one shared header and source: the byte helpers, preadAll and pwriteAll, a whole-file reader and the offset-8 flag writer.

For the whole-file reader I don't want to bake either caller's error code into the shared routine, because ndx and NumberList map the same failures differently: kOpenError against -1 for an unopenable or non-regular file, and kReadError for both when the file is oversized. So the shared function returns a small outcome, namely cannot open, too large, or read. Each caller switches on it and keeps its own codes. Passing an error code out by reference, as readWhole does today, would either tie the helper to one caller's convention or force a translation anyway. The flag writer takes the value to write, because the polarity differs: ndx marks a changed index by writing 1, and NumberList marks a dirty list by writing 0, since for it 1 means a complete save. The helper must keep the at-least-12-bytes guard so that a truncated or empty file is never extended. It must also keep the O_NONBLOCK and O_CLOEXEC flags and silently ignore open failures, as markChanged does now.

Edge cases to preserve are the short-read behaviour, where the image is resized to the bytes actually read and parse sees the shorter image, and the limit comparison, which is strictly greater than: a file exactly at the limit is still read. ndx's load keeps computing its limit as (2 * recordCount + 4) * kNode. Its save still uses open, ftruncate and close directly, so fcntl.h and unistd.h stay, while cerrno and sys/stat.h are no longer needed there. Switching writeAll to the shared pwriteAll with a uint64_t offset is harmless, since the offsets are the literals 0 and 8.

The other two files lose their local copies and include the new header. The table source still includes sys/stat.h, and it probably still needs it for its own code. That is worth a look, along with checking that no other translation unit defines a conflicting le32 or put32 in the same namespace once the header exports them.

Tests should pin down the unchanged behaviour through each caller. A missing file or a directory path should give kOpenError from NdxIndex::load and -1 from NumberList::load. A file one byte over the limit should give kReadError from both, while a file at the limit is parsed. markChanged on a file shorter than 12 bytes should leave it untouched. On a full-sized file it should write 1 for the index and 0 for the number list. save followed by load should round-trip, with the ndx flag cleared and the number-list flag set.